Calling Destruct on a character destroys its node link properties, but its character links keep pointing at them. A later link, reset or delete then touches freed properties. After Destruct, no link should refer to a destroyed property, and the character should stay usable.

Right now KQoxCharacter::Destruct only calls mProperties->Destruct(). That destroys the node link properties, but each KQoxCharacterLink in mLinks still holds its mPropertyLink. Re-linking a slot afterwards, calling Reset, or later deleting the character would then go through those pointers and reach destroyed objects. I could change the property block so it notifies its links. It is simpler and more local to have the character clear every link's mPropertyLink before delegating, because the character owns both sides. I'll also reword the header comment so the order is clear: links forget their properties first, then the block is destroyed.

The test should link a node to eCharacterHips and call Destruct. It should then check that LinkProperty for that slot is null. It should also check that setting the link again with the override flag and then calling Reset leaves the node's link count at zero, so no stale record stays behind. Whether the destructor path also handles a character that was already destructed still needs a look.